When a move is accepted, whether confirmed for a top draw, confirmed directly, or assigned to a player after the credit question, the game does not record the credit anywhere. Per-game tallies of credited move totals therefore stay wrong. Separately, after a top draw the board marks of the counted move are not cleared, so stale marks stay on the squares. Both should behave correctly.

In answerConfirmation and answerCredit, a credited move reaches its end state in three places. The first is the top-draw branch that calls playTopDraw. The second is the branch that moves straight to TurnPhase::Drawing. The third is answerCredit once the player is chosen. None of these records the credit. I want one bookkeeping call at each point, made only after the step succeeds. In the top-draw path it goes after the try block, so a throw that lands in countFailed records nothing. The tricky case is that path. playTopDraw resets m_pending, so I have to capture m_pending->total() before the call. It must be the full total, not the local points value, which drops to zero when missingWords is non-empty. The credit reflects what the move was worth, not what this kind of game awards. In the Drawing and answerCredit paths, m_pending is still live, so total() can be read directly. The AwaitingCredit branch must not record anything yet, or the move gets counted twice.

playTopDraw also passes m_table.lp to restoreMarks. The comment says the marks of the counted move should go, so the argument should be m_table.squareMarks. Tests should cover each path: one credit per accepted move, the full total recorded even when the word is missing, nothing recorded when playTopDraw throws, and the square marks cleared after a top draw.